The checks and storage for the --tiles and --tiles-attribution options sit inline in the command-line parser, apart from the tile validation code they depend on. Move that logic next to the validators so it can be reused and tested on its own. Messages and behaviour must stay the same.

Today parseOptions handles --tiles and --tiles-attribution itself. It picks tilesTemplateError or tilesAttributionError by the option name, and on failure it prefixes the name to the reason. Otherwise it writes the value into urlTemplate or attribution. After the loop it rejects an attribution given without a template, with the message "--tiles-attribution needs --tiles". That knowledge belongs with the tile validators, so I'm moving both steps into this file as setTilesOption and tilesOptionsError. Each returns an error string that is empty on success, which is the convention the validators already follow. The parser then only assigns result.error and returns if it isn't empty.

The header has to declare both functions and include map_tiles.h for MapTiles. A test should cover three things. A bad value is reported with the option name prefixed and is not stored. A good value lands in the right field. An attribution alone fails only in the final check, and the order of the two options must not matter.